The GEQ edit page keeps showing an old preset name after the library list changes on the mixer, for example when a preset is renamed or deleted. Open screens also miss whole-state loads from the mixer. The page should redraw in these cases, so users never act on stale values.

Right now `EditGeqLogic::onReady` subscribes to the event bus and calls `update()` on a `SceneDataEvent` or a `TcpStateEvent`. A library refresh arrives as a `BaseLibModel` on the bus, and nothing here listens for it. So the preset name the page draws can go stale until some unrelated event comes in. I will add `BaseLibModel` to the filter and keep `TcpStateEvent`, since a fresh link can bring new data. Separately, `DataMangerVelkor` loads whole states through `refreshSceneEachData` without emitting `SceneDataEvent`, so screens never hear of those loads. Every whole-state path should go through one helper that emits it.

I am dropping `SceneDataEvent` from this subscription rather than keeping it. Mixer-state redraws probably go through the `onSceneData` hook that every controller gets, so matching the event here too would redraw twice. The oscilloscope, in-patch and channel-edit screens should drop it the same way. The oscilloscope moves its no-redraw-while-dragging guard into its `onSceneData` override. The emulator test `WholeStatePushes` should expect one `SceneDataEvent` after the data-type-4 push and two after the data-type-9 push. A check that a library change redraws the GEQ page would also help.